This file's line wrapping does not match the project's formatter. Some statements in FaceSource::DrawFace and DrawSoftShape break earlier than the column limit requires, so running the formatter rewrites them. That makes a formatting check report this file and adds unrelated whitespace churn to anyone's next edit. The source should be byte-for-byte what the formatter produces, with behaviour exactly as it is today, so formatting checks pass and later diffs contain only real changes.

The file compiles and behaves correctly. Three statements are simply wrapped differently from what the formatter produces at the current column limit. The `lit` condition in DrawFace breaks after its first two terms, even though the whole disjunction fits on one continuation line. The DrawMappedPolygon call in the clipped DrawFace overload spreads its arguments with early breaks. The `radius` computation in DrawSoftShape splits its product in the middle. Each should be reflowed the way the formatter lays it out: break after the `=`, or pack the arguments up to the limit.

I'll let the formatter decide the layout instead of hand-tuning the wrapping or excluding the file from the check. Hand layout would drift again the next time someone edits the file. The same reflow is needed in the other files the formatter flags, such as the Write* helpers, the test files and ParamSnapshot, so I'll handle the whole set together rather than piecemeal.

The one thing to guard is that nothing but whitespace changes. The operand order in `lit` and `radius` must stay the same, and so must the `static_cast<double>` placement that decides where floating-point evaluation starts and the argument order passed to DrawMappedPolygon. The comment about a stop ending the shape undrawn must remain attached to the early return after BlurAlphaSliding. For verification, the build and the existing tests should pass unchanged, and a formatter dry run over this file should report no differences.